When lines of text are drawn one under another, some glyphs lose ink to the next line. The underscore and the bar can sit a row below the font's descender after hinting, so they fall outside the text box. The text box should hold the ink of every printable ASCII glyph at every size, in both the sans and mono faces.

Right now Height() is the larger of the ascent and ceil(ascender − descender), computed in 26.6 from the face's scaled metrics. Hinting can push a rendered glyph such as '_' or '|' a row lower than the descender promises. That glyph's rows − top then goes past Height() − Ascent(), and the next line overdraws it. Trusting the font's declared metrics isn't enough. I'll take the descent as ceil(−descender), clamped at zero, and raise it to the deepest rows − top over U'!' through U'~'. Height then becomes ascent plus descent. It costs a GetGlyph per printable character when a face is opened, but faces are cached, so that should be fine. The header comment that describes the metrics needs the same update.

The test walks Sans and Mono from size 6 to 32 and checks every printable glyph that has rows. Its first row, Ascent() − top, must be at least 0, and first row plus rows must be at most Height(). That pins both ends of the box. The top check should already hold, but it is cheap to cover.